The MQTT connection times (connect timeout, keep-alive, longest retry) are private constants in the cloud client. The link judge keeps its own quiet thresholds, and their links to those times live only in a comment. If someone changes a library wait, the judge can silently start calling a healthy or retrying link stuck. The thresholds should stay consistent with the connection times, and a mismatch should fail the build.

Right now the MQTT client's constructor sets the connect timeout to 300 s, the keep-alive to 60 s and the automatic-reconnect ceiling to 180 s. All three come from constants in an anonymous namespace. The minimum retry is passed as a bare int seconds value. Separately, LinkJudge hardcodes `connectedQuiet` at 180 s and `quiet` at 10 minutes. Its comment justifies those with "90 s" and "300 s plus 180 s", but nothing ties the numbers to the code. The duplication is the root problem.

I'll move the three times into a shared header as chrono durations: `cloudConnectTimeout`, `cloudKeepAlive` and `cloudLongestRetry`. Both files will include it. The client will pass them directly, and the minimum retry gets wrapped in `std::chrono::seconds` so both reconnect arguments are durations. I still need to check that this `set_automatic_reconnect` overload exists in the Paho C++ wrapper in use.

In the judge, two static_asserts check the default Times against the shared values. `connectedQuiet` must exceed twice the keep-alive, and `quiet` must be at least the connect timeout plus the longest retry. That requires Times' defaults to be usable in a constant expression. I'll write `connectedQuiet` as 3 minutes and reword the comment to point at the header instead of repeating numbers. The asserts are the real test. A runtime test only needs to confirm the connect options still carry the same values.